The platform's timing code tests a global test-platform flag at every spot where it touches the real machine. It reads the virtual clock or SDL's ticks, and it advances the virtual clock or calls SDL_Delay, and it does this separately in the clock, in sleeps and in tick-timer waits. Test-only behaviour is tangled into the production code this way, and the same branches show up in the display and elsewhere. What I want is timing code that knows nothing about testing, where the test programs can still substitute a virtual clock that sleeps advance.

Right now MillisecondClock returns gVirtualClock when gTestPlatform is set and SDL_GetTicks otherwise. SleepMilliseconds and the wait loop in WaitForTicks each repeat that branch, choosing between AdvanceVirtualClock and SDL_Delay. The virtual clock, AdvanceVirtualClock and TestAdvanceClock also live in this file, so the production timing code contains the test platform's state. The display has the same pattern for vsync and for the vertical-blank wait.

I'll put a small table of two function pointers, now and sleep, in the shared platform header. The real machine's table points at SDL_GetTicks and SDL_Delay. The test platform, which is linked only into the test programs, swaps in its own table before the services start. The other services get tables of the same kind, so one mechanism replaces every gTestPlatform check. I could keep the flag and just move the branches into helpers, but that would leave test knowledge and test state in the production files. With the table the virtual clock and its mixer coupling can move out to the test files. SleepMilliseconds keeps its early return for ms <= 0, and WaitForTicks still clamps its wait to at least 1 ms before sleeping through the table. MixerCatchUp now runs after every sleep in SleepMilliseconds, including virtual ones. I expect it does nothing on a virtual clock, but that needs a check.

Tests should confirm two things. First, that sleeps and timer waits under the test platform still advance the virtual clock by exactly the requested amount and move the mixer along with it. Second, that timer tick counts over a virtual interval come out the same as before.